Reading source files is slower than it needs to be on large inputs. Finding line ends looks at every byte in a costly way, and the UTF-8 conversion handles plain ASCII one byte at a time. Both paths should get faster, and their output must stay exactly the same. That includes lone carriage returns and ASCII text between umlauts.

Today tsourcefile::nextLine finds the next line end with find_first_of("\r\n", pos). That is a search for either of two bytes, which does a set lookup for every byte of the file. I'll replace it with a plain loop that stops at '\n' or '\r' and then checks whether it reached the end of the data. Line splitting must behave exactly as before, so the file's tests should pin down the cases that are easy to break. A trailing lone "\r" must not produce an empty extra line. "\r\r" in the middle must still give one empty line between the two texts.

In appendUtf8AsProgramText the loop appends each byte below 0x80 to the output separately. I'll have it scan forward over the whole ASCII run and append that run in one call. Non-ASCII bytes then go on through the existing one-character-at-a-time path, which stays linear for lines without a Windows-1252 form. The edge case is a run that ends right at a multibyte lead byte, or where text starts or ends with one. So the new test alternates umlauts and ASCII, ends on an umlaut, and checks both the converted bytes and that the file is still reported as UTF-8.